A project file can contain two program cells with the same number, for example two cells numbered 5. Loading such a file should show the existing error message once ("Fehler beim Lesen der Programmzelle 5!") and then keep both cells, in file order and with their blocks. Saving should write the file back exactly as it was read. Deleting the second cell should remove only that cell, and undo and redo should restore and remove it in its original place. Deleting the first cell should let the second one take over number 5 in the engine. No further error boxes should appear along the way.

The engine knows one page per cell number. When two cells share number 5, MoltraneGetBlockParam for Id(5, 1) answers "42", which comes from the first cell, so that cell owns the page. The existing duplicate tests already rely on this, for example cellAfterDuplicateFollowsInEngineOrder. What I have to settle is the second cell, "Zwilling", with its own block Id(5, 1) holding "7". It lives in the model but not in the engine. I need to check how the load path, the save path and the delete path treat it today. Probably at least one of them takes it for the owner of page 5, or looks it up by number and so reaches the first cell. FindCell(5) returns the first match, so any code that goes by number alone lands on the wrong cell.

I considered dropping or renumbering the duplicate on load. Either would change the file on the next save, and the user loses data they may want to sort out by hand. Keeping the twin as read, and warning once, respects the file. The cost is that deletion has to work on the position, as DeleteCellWithUndo(number, index) does. Deleting the index-2 twin must leave page 5 alone, so the param stays "42". Undo must put the twin back at index 2, and redo must remove it again. Deleting the first cell at index 0 must hand page 5 to the twin, so the engine then reports "7".

The test should check the following. There is exactly one message box after load, and still only one after all the edits. The model has three cells and the twin has two blocks. Save gives byte-identical output. The param is "42" through the twin's delete, undo and redo. FindCell(5) returns the first cell after the twin is gone. The param becomes "7" once the first cell is deleted. I also need to look at whether undo of the handover moves the page back to the first cell.